The link options record stores the requested channel as a bare integer, where 0, 1 and 2 carry meanings that are explained only in a comment. Readers and callers have to remember what each number means, and nothing stops an out-of-range value. The channel should be a named, typed value, and the values the parse produces should stay the same.

Today channelKind is a uint32_t. The parse sets it to 0 by default. After -socket it becomes 2 when the port is non-zero and 1 when the port is zero. openChannel tests for nonzero to choose a socket over the shared channel. In this file, checkRecord checks the field with raw comparisons: kind at most 2, kind 2 implies a nonzero port, kind 1 implies port zero. Those numbers only make sense next to the header comment. I want a scoped enum with the values fixed at 0, 1 and 2, so anything that reads the underlying value still sees what the parse has always produced.

A scoped enum cannot be compared with the integer 2. So the range check in checkRecord becomes an explicit test for each of the three named values, and the two implications name the socket kinds. The parse, openChannel and the tests that compare against 0u or 2u must switch to the named values too. The tests should pin that a fresh parse resets the field to kShared, that a nonzero -socket port gives kSocketWithPort, and that when two -socket options are given the last one decides.